Several concurrency tests (purchases, receipts, shipments, issue, transfers) each copy the same two-workstation race: open a second connection, hold a transaction on the first, run the second operation on a thread, wait for a lock wait, join, and collect the refusal. The copies drift apart in how they catch errors. I want one shared race helper so each test states only the two operations and the refusal it expects.

In TwoWorkstationsAddingOneItemMakeOneLine I build a second db::Connection from testdb::connectionString(databaseName()). I open a db::Transaction on connection() and call purchases::addLine on it. Then I start a std::thread that calls addLine on the other connection and catches Refusal and std::exception into one QString. Before the transaction scope ends I call waitForALockWait(), then join the thread. Most of the other suites follow the same pattern with workstation() pairs. Most keep refusal and failure apart, but this one merges them, which is exactly the drift I want gone. I'll move all of this into a fixture-level race(first, second) that takes two lambdas over db::Connection& and returns the second one's refusal text.

The helper probably has to keep Refusal separate from other exceptions so that an unexpected error never looks like the expected refusal. That needs checking when I write it. The receipt-from-purchases test expects "", so plain success of the second operation must also come through as an empty string. Once the threads live in the helper, the <thread> includes in these test files can go. The assertions stay the same: the exact refusal string, and lines() equal to 1.